IMAP accounts can be set up from the command line, but the account dialog is now gaining the same settings: the kind of account, the watched folders, a junk folder and how many days back to judge. Today the command-line tool keeps its own private rules for these. It has its own folder-list format, its own IMAP port and its own limit on judge days. The two front ends should read and show a folder list the same way and enforce the same limits. Otherwise an account edited in one place may look or behave differently in the other.

Right now the account commands hold their own copies of several IMAP rules. A file-local kImapPort is the port a new IMAP account takes when `--kind imap` is given without `--port` and the port is still proxy::kDefaultAccountPort. Switching back to pop3 undoes that when the port equals kImapPort. A file-local kMaxJudgeDays is the upper bound ParseNumber enforces on `--judge-days`. A file-local FolderList helper joins the folders with ", " for both the JSON output and the human-readable "watches ..." line in Show. Inside ApplyOptions, an inline loop splits `--folders` on commas. It trims leading and trailing spaces from each piece and drops empty pieces.

The account dialog is getting an IMAP kind with a folders edit, a junk-folder edit and a judge-days spin box. It needs exactly the same split, the same joined text to put back into the edit, and the same day limit. Copying the loop and constants a second time would let the two drift apart. So I'm moving them to shared places. The folder parsing and joining, plus the judge-day bound, go next to the IMAP account type in proxy as ParseFolderList, FolderListText and kMaxJudgeDays. The plain IMAP port comes from imap::kImapPort in the IMAP client header, which the dialog also includes. That is the natural owner of a protocol's port, not the CLI.

I'm not putting the dialog's port-moving table into the CLI. The dialog moves a new account to the secured port and treats 995, 993, 143 and 110 as a family. The CLI's rule is narrower: it only swaps the default port with the plain IMAP port. I'm keeping that narrower behaviour as it is. That means imap::kImapPort has to hold the same value the local constant held, 143, or `kind imap` would quietly change which port it sets. I still need to confirm that in the header.

The parser has to keep its exact semantics when moved. It splits on every comma, including a trailing one. It trims only the space character, not tabs. It discards pieces that are empty after trimming. An input such as ",," therefore yields an empty list. The CLI must still reject that with "--folders names no folder". That check stays here, because the dialog will want its own message. The joined text must still use ", ", so the JSON "folders" field and the Show line read exactly as before. The `--judge-days` range stays 0 to the shared maximum. The error wording still names "--judge-days".

Beyond the CLI, the shared helpers need declaring and defining where TImapAccount lives. The CLI gains an include of the IMAP client header for the port. The kValued table only gets reflowed when the file is reformatted; its set of options does not change. I also need to check that nothing else in the project referred to the removed local names. They were in an anonymous namespace, so that should be safe.

Tests should pin down the shared parser directly. " INBOX , Archive ,, " should give exactly INBOX and Archive. A lone comma should give nothing. Names with inner spaces should keep them. FolderListText should round-trip a list with ", ". A CLI test should confirm three things: that `--kind imap` without `--port` moves the default port to 143 and back on `--kind pop3`, that `--judge-days` accepts the maximum and rejects one above it, and that `--folders ","` still fails with the usage error. The dialog tests can then check the same parsing through its folders edit.